When an entry's details fail to load (say, a column is missing), the error box appears but the detail controls keep showing the previously chosen entry. Saving could then write those stale values over the newly selected entry. On a load failure, the details should be emptied instead.

Right now LoadEntryDetails catches db::Error, shows it and returns false straight away. Every control is left holding the entry picked before, next to a new selection. I want the failure to clear the controls. The simplest way is to reuse the normal fill path instead of writing a separate clearing routine. In the catch I keep a copy of the error and put a default Entry in its place, and the usual showText calls then write empty values. Text fields clear that way, but the combo boxes (hareketTuru, gun, ay, yil, birim) probably keep or pick some item from an empty value. So after filling I set their index to -1 and only then show the error and return false. Showing the error last means the box appears over already-emptied controls. The "gone meanwhile" case, where find returns nothing, still leaves the controls as they were.

The same pattern goes into the company, link and contact loaders. A test should break a column (rename IslemNotu), move the selection, and expect the error text. It should also check that every detail field, combos included, reads empty and that kaydet and sil are disabled. That last check relies on callers acting on the false return, which I should confirm.